The test host window keeps only WM_NOTIFY headers in a plain list. It drops WM_COMMAND and never records raw parameters, so tests cannot check command notifications or message order. The parent's traffic should go into one shared message log. The grid test and other tests should read notifications from that log.

At present HostWindow::Proc casts lParam to an NMHDR on WM_NOTIFY and pushes wParam, hwndFrom, idFrom and code into a public vector named notifications. Tests clear that vector and then index into it. WM_COMMAND goes to DefWindowProcW without being recorded. I want both messages to go through the `messages` recorder with the kParent tag. That gives one ordered log that tests can flush and inspect. I could just add a second vector for WM_COMMAND, but that would mean two parallel structures and would lose the order between them.

To keep the existing assertions intact, I am turning notifications into a const accessor. It walks messages.log(), keeps only the WM_NOTIFY entries, and rebuilds the same Notification fields. Every `.notifications.clear()` becomes `messages.Flush()`, and every read becomes `notifications()`. I am doing that in this grid test and in the other suites. A test should pin down that after Fill the first notification still comes from list_, with id 100 and code LVN_INSERTITEM.